The command-line tool can only export an album as CSV. Users want to export an album to a spreadsheet file with `albumero-tool export ARCHIVIO FILE`, where the format follows the file's extension: .xls the same as the export window writes it, or .xlsx, .ods or .csv. Any other extension is refused and nothing is written. This lets scripts produce the same files the GUI produces.

Today the shared header declares one command per feature. `Context::file` only serves export-csv and import-csv. The CSV writer, `runExport`, sits in an anonymous namespace inside the export-csv source, so no other command can reach it. A new export command is added after missing in `commands()` and picks its writer from the file's suffix. For a .csv name it should write exactly what export-csv writes. Rather than duplicating that writer, with its guard against overwriting the album through another path, I make it a `tool` function, `exportCsv`, and declare it in the header just before `commands()`. export-csv then keeps its behaviour unchanged.

The suffix check has to ignore case, so that USCITA.ODS works. An unknown suffix such as .txt has to fail with status 2, a message listing ".xls, .xlsx, .ods o .csv", and no file left on disk. The tests should pin a few things. The .xls output should match `export_document::document` byte for byte, and the .csv output should match export-csv's. Each of the four formats should import back into the same cards. The help usage line should show FILE.